Several C++ sources do not match the project's formatter style. There are over-long single lines, statements squeezed onto one line, and misaligned trailing comments. As a result, a format check or reformat of the tree shows noise. Bring these files into line with the formatter so that later changes show only real edits and the formatting check passes cleanly.

In this file, two spots drift from what the formatter produces. In name_hash, the tail loop puts its body on the same line as the for, and that line runs past the column limit. In OrderedSet's iterator, operator++ packs two statements into one braced line, and there is no blank line before the private section. The other sources have the same kind of drift: long casts, lambda bodies, initializer lists, [[unlikely]] branches and trailing comments. So the sensible fix is to run the formatter over the whole set rather than hand-edit one file.

Behaviour must not move at all. The loop body and the increment are the same statements, just laid out the way the tool wants, and the hash constants and shifts stay exactly as they are. I'm not changing logic or names, so no new test is needed. The existing tests, plus a clean pass of the formatting check, are what should confirm the change is purely cosmetic.